When a local chat request is over its size cap, the oldest turns are left out until it fits. The cut can land just before an assistant turn, so the kept conversation starts with an answer whose question is gone. Many chat templates refuse a conversation whose roles do not alternate, so the request can fail outright. The cut should only fall before a question, so what is kept always opens with a user turn after the system text. Blank or non-chat turns must not hide an answer at the front. A question too large on its own is still refused.

Today `requestBody` tries `bodyFrom(first)` for `first` from 0 up to `conversation.size()` and returns the first body within `maxRequestBytes`. Inside `bodyFrom`, turns that are neither "user" nor "assistant", or whose trimmed text is empty, are skipped. Nothing checks what the kept part opens with. With the cap at 400 and turns "1…", "2…", "3…", "Why?", it keeps system, "2", "3", "W", which opens on an answer. A second trap comes from counting cut points over the raw conversation. If a cut starts on a blank user turn that `bodyFrom` skips, the answer right after it still ends up in front.

I will first gather the turns that will actually be sent into a list of pointers, using the same role and blank-text filter, and count `first` over that list. Then I skip any cut point where `turns[first]` is not a user turn. Cutting at 0 keeps the whole conversation, so it stays allowed. Cutting at `turns.size()` keeps only the system text and the prompt, so it stays allowed too. In that last case the prompt is still added, probably because the body does not end with it. I could instead strip a leading answer after each cut. Filtering first keeps a single notion of what a turn is, so the blank-question case cannot slip through. The refusal of an oversized question, and the rule that the prompt reaches the model once, should not change.

The test becomes a table of cases, each with a `SCOPED_TRACE`. Each case checks that the body fits within 400 bytes and compares the first character of every kept message. The cases are: one question left out while its short answer is also dropped; the old case, now keeping "s","3","W"; a blank question before an answer; and a case where only an answer would fit, which should leave just system and prompt. The refusal check stays as it is.